Looking up a bookmark by name and reporting a clear error when it is missing is currently buried inside the routine that fills a bookmark with text. Other office operations that need to find a bookmark would have to duplicate that lookup and its "bookmark does not exist" message. The lookup should be reusable, and filling should behave exactly as it does today.

Today fillBookmark declares an empty text-content reference. It queries the document for its bookmarks supplier and fetches the bookmark by name into that reference. It turns container::NoSuchElementException into an AppError saying the bookmark does not exist in the document. Only then does it call putAtBookmark. The lookup, the error and the text replacement sit in one function, so the lookup can't be reused. I want the lookup in its own function that returns the XTextContent directly from inside the try. Then fillBookmark shrinks to a single call to putAtBookmark. I could leave the mutable reference and copy the try block wherever it is needed, but that duplicates the error text.

Behaviour must stay the same. A missing name still raises the same AppError text. A bookmark that doesn't support XTextContent, or a document without a bookmarks supplier, still fails through UNO_QUERY_THROW rather than the AppError. Includes elsewhere are being trimmed, so this file probably still needs its own bookmark headers; I should check. A test should fill an existing bookmark, a collapsed one, and a missing one, and confirm the error message.